Word recognition while indexing depends on a single process-wide alphabet. The index sets that alphabet's folding when it is opened, and the test fixtures change its hyphen mode globally. As a result, two indexes or engines with different options can interfere with each other. The indexer should instead take the alphabet from the engine's options and fold it by the index's own flags. Document words and file-name words should both be read with that alphabet, so each index stays consistent with the requests searched in it.

Today `Indexer::setup` opens the database without telling it which alphabet the engine uses. `storeDocInfo` splits the file's base name with `textformat::findWords` and `textformat::wordText`, and neither takes an alphabet, so they read whatever global class tables are current. `setupForAdd` builds its `WordSource` from the settings' viewers and falls back to `ViewerTable::global()` when none are set. All of this relies on opening the index to fold process state as a side effect.

The other components now carry the alphabet explicitly. `TextDB` gains a base alphabet and returns the folded one from `alphabet()`. `LineLayout` takes an alphabet reference and `ImportFile` an optional alphabet pointer, and the job settings get an optional `alphabet`. In `setup` I pass `*job_.settings().alphabet` to the database before `open` when it is set; when it is null, the database keeps the built-in one. After `open` I read everything from `db_.alphabet()`, not from the settings. The index's flags decide the folding, so words must match the folded copy, not the raw base. In `storeDocInfo` I take one reference and pass it to both calls. In `setupForAdd` I hand `db_.alphabet()` to `WordSource`. `setupForAdd` runs after the index is opened, so by then it should be the folded one, but that still needs a look.

I am also dropping the global viewer fallback: the settings now state that the viewers are required for jobs that add files. A missing table logs "No importers to read documents with." and returns -1, which is better than quietly using a registry the engine never chose. Tests should check that an index whose flags fold differently from the engine's base still indexes name words under the folded form. They should also check that an add job with no viewers fails with that log line.